Rebuilding the name-completion list for a chat with thousands of chatters should be cheaper. Today every «name@chat» entry lives in its own string, so a rebuild writes into many scattered buffers. The list should take entries in the order they arrive, keep them compact in memory, and still hand back the same case-insensitively sorted entries when read. Rebuilding should stay free of allocation.

Right now NamesListBox keeps m_entries, a mutable vector of strings, plus m_count. Entries [0, m_count) are live, and strings past that keep their capacity so a rebuild reuses them. Sorting happens on read when m_dirty is set. That avoids allocation, but each add writes into a separate heap string, so a rebuild of thousands of names touches thousands of small, scattered buffers. I want the write path to fill one buffer instead. So add() appends name + "@" + chatName to a single std::string m_bytes and records an offset/size pair in m_spans. The entries are turned into strings in m_sorted only when entries() is read after a change, reusing that vector's capacity the same way m_entries did.

size() becomes m_spans.size(). clear() should empty m_bytes and m_spans without releasing their capacity. removeChat needs reworking to compact the bytes and rebuild the spans. The uint32_t offsets limit the total buffer, which is fine for chatter lists. Tests should check that entries come out in the same case-insensitive order as before, that removeChat drops exactly that chat's entries, that names are still cut at their first blank, and that clear followed by a rebuild gives the right size.